The "System Info..." button in the About box only works when one of a few external Linux tools (HardInfo, KDE Info Center, GNOME or MATE system monitor) is installed. Otherwise it just says system information is unavailable. The button should always show the facts about the running system inside the application, and the user should be able to copy them.

Right now AboutBox::startSystemInformation walks systemInformationTools() in order. It asks desktop_.findProgram for each tool, tries to start only the first one found, and falls back to ui_.inform with "System Information Is Unavailable At This Time" when nothing is found, the start fails, or anything throws. On many installs none of those programs exists, so the button is effectively dead. Rather than grow the tool list, I'll have the slot build a SystemInformationDialog and run it through desktop_.runModal. That keeps it testable through the fake desktop's modal hook. The box then no longer needs UserInterface at all, so the constructor takes only Desktop, and the tool list and its vector include go away. The slot becomes showSystemInformation.

Every caller that constructs AboutBox with a UserInterface needs updating and probably needs a look. The old table-driven test over installed tools goes. The new test should check that exactly one modal titled "System Information" appears, and that its text holds real facts: product name, kernel, Qt version, core count, libxlsxwriter, installed memory. It should check that Copy puts that same text on the clipboard, and that the about box stays open until OK.